When one of the typed-number cases in the light edit tests fails, the report names it only by its position in the list (0 to 4). That says nothing about which input went wrong. Each case should carry a short, readable name in the test output, such as the value being above or below the range, or a fraction.

At present `LightEditTypedTest` is instantiated over five `TypedCase` values: 300, -5, 255, 0 and 12.7, each with its expected `Typed` result. It has no name generator, so googletest labels them `Numbers/LightEditTypedTest.TypedNumberShowsInTheFieldAndTheSlider/0` through `/4`. A failure then means counting through the list. The colour field placement cases in another file get the same treatment, but there the name is built from x and y with `std::to_string`, because those coordinates are all non-negative integers.

That approach does not carry over here. A googletest parameter name may contain only letters, digits and underscores, so the minus sign in -5 and the dot in 12.7 would make the name invalid. A name built from the number would need escaping and would still only say what input was typed, not why the case exists. So I will give `TypedCase` a leading `const char*` field holding a name, fill it in for every case (Above, Below, Brightest, Darkest, Fraction), and pass a lambda that returns it from `TestParamInfo`. The names must stay unique within the suite and free of spaces. The existing test body does not read the new field, so its assertions are unchanged.